The installed icons are named ikeasobi.png, while the menu entry's Icon= asks for the application id. Desktops therefore find no icon for the game, in the menu or for its running window. The icon files should carry the application id's name so the icon appears.

Today WritePictures writes the mascot icon at each of kIconSizes (48, 64, 128, 256) to <iconRoot>/hicolor/<n>x<n>/apps/ikeasobi.png. The menu entry's Icon= names the application id, io.github.ikeasobi.ikeasobi, so icon lookup by that name finds nothing. I could rename the Icon= key to ikeasobi, but the window also needs to match the desktop file by id, and setDesktopFileName gets IKEASOBI_APP_ID. It is cleaner for the icon to follow the id everywhere. I'll declare a single constant in the header beside kIconSizes, with a comment saying why it has this name, and fix the path comment. The writer and the generator test then both use that constant, so a typed filename can't drift from what gets written.

The test already opens each size's file and checks its dimensions. Pointing it at the new name pins the location. Whether IKEASOBI_APP_ID and the constant's text can fall out of step still needs a look. Deriving one from the other would guard against that.